The text box and widget test fixtures each repeat the same drawing setup: they check the real package is mounted, install a recording GL device, reset graphics caches, and clear the device on teardown. That copy should live in one shared base so the fixtures stop drifting.

Right now TextBoxTest derives straight from ::testing::Test. Its SetUp asserts realpackage::mounted(), installs a RecordingGLDevice member via setGLDevice, and calls CXGfxManager::instance().resetCaches(). Its TearDown sets the device back to nullptr. WidgetTest carries the same block word for word. I want both to derive from realpackage::DrawingTest, which owns that setup and the `device` member. TextBoxTest keeps only its own state, the CXTextBoxManager, and its helpers. The draw-count helper still reads device.count(GLCall::DrawArrays), so the base has to expose `device` as protected under that exact name and type.

Lifetime needs care. The base's device member now outlives the derived manager, since base members are destroyed last. That ordering is fine, and probably better than before. I still need to check that DrawingTest's TearDown runs after any derived teardown, though neither fixture overrides it now. The existing text box and widget tests should pass unchanged. That is the check that the shared base reproduces the old setup exactly.